When a DXF export fails, the user sees only "Cannot create <path>" or "Failed to write <path>; no file was saved." Nothing says why. A full disk, a read-only folder and a denied permission all produce the same message, so the user cannot tell what to fix. The failure message should carry the operating system's reason, such as no space left or permission denied, whenever one is known. Callers that do not care about the reason should keep working unchanged.

Today DxfFile keeps only a boolean: Open returns writer_.Open(path) directly, Flush sets failed_ when writer_.Write fails, and Commit returns writer_.Commit(). ExportDxf maps these outcomes to kDxfCannotCreate or kDxfWriteFailed. The errno set by the failing system call is not kept anywhere once those calls return. My plan is to have DxfFile capture errno right at each of its three failure points and store it in an error_ member. Open resets that member to 0, and an Error() accessor exposes it. The accessor's comment should call it the error behind the first failure of Open, Flush or Commit. Once Flush fails, failed_ probably stops later writes, so the first cause should be the one kept, though that still needs checking. The Commit path taken when failed_ is already set calls Abandon and leaves error_ alone.

The DxfFile in ExportDxf is a local, so the caller can't read its error afterwards. I'll move the body into ExportDxfInto, which takes the file by reference. ExportDxf then owns the file, runs the export, and writes file.Error() to an optional int* error, or 0 when the result is kDxfSaved. Giving error a default of nullptr leaves existing callers untouched. The DXF OUT command passes &error and appends FileWriteErrorText(error) to its message when that text is non-empty.

errno has to be read before anything can clobber it. The reads sit right after the writer calls, which seems right, but the writer wrappers may themselves call close or unlink before returning, so that still needs a look. A test should fail an export, for example into a read-only directory, and check for EACCES. It should also check that a successful export reports 0 and that a null error pointer is tolerated.